The code still mixes two naming styles. Older types carry a leading "T", and their fields, functions and file-level constants start with a capital letter, as in TDownloadResult::RequestedURL, TDateTime, VerdictName and Article. Newer code such as checkCode, judgeLink, readPageText and SiblingProbe follows Qt's camelCase. Reading and writing code that crosses the two styles is awkward, and new code keeps having to guess which one applies.

The wanted outcome is one consistent Qt-style convention everywhere, including the tests. Types drop the "T" prefix, and members, functions and constants start lower-case. Behaviour must not change at all.

This test file exercises the link verdict logic. Its helper fetched builds a TDownloadResult and fills in RequestedURL, Hops, Redirects, URL, Body, Headers, CurlCode, Success, ErrorMsg and Findings.checked. The helpers withSibling and withDns set Findings.sibling and Findings.dns. A file-scope constant Article supplies the address that most rows use. The history test works in TDateTime, reads LinkHistory::Checks, CheckTimes and MaxChecks, passes TIntervals{7, 30, 30} to judgeLink, and prints the result with VerdictName. In the same file, checkCode, addCheck, judgeLink, readPageText and SiblingProbe already use camelCase. The inconsistency sits right next to itself.

The rename is project-wide. The verdict source, the refresh engine and the bookmark tests all move together. That means TRefreshEngine becomes RefreshEngine, TIndyResult becomes TransferResult, THTMLScanner becomes HtmlScanner, TBookmarks becomes Bookmarks, ToNarrow becomes toNarrow, and the constants SmallPage and RedirectLoop become lower-case. This file has to follow, or it stops compiling. I'll rename outright instead of leaving aliases such as a using TDownloadResult declaration for a transition period. Aliases would keep two names alive for every type and field, and fields cannot be aliased anyway. Half a migration is exactly the state I'm trying to leave.

Several places in the test depend on the type's spelling in ways the compiler checks only loosely:
- The Q_DECLARE_METATYPE line has to name DownloadResult.
- QTest::addColumn<DownloadResult> in code_data has to match QFETCH(DownloadResult, result) in code.
- If any one of these still says TDownloadResult, the build or the data-driven lookup breaks.

The file-scope Article becomes article, to match the other files' lower-case constants such as fixedNow. I need to check that no parameter or local named article shadows it in this file. The local names story, offline, long1, notFound, forSale and shell are fine.

Formatting needs a little care. The type name gets one character shorter, so continuation lines of the fetched, withSibling and withDns signatures shift left by one column to stay aligned. I'll let the formatter settle those lines rather than hand-align them.

Nothing about the logic may move. Every row keeps its inputs and expected code:
- "fine article, probe answered 404" still expects 'O'.
- "redirect loop" still uses fifteen "302 /again" hops and expects 'B'.
- "the network failed" still expects 0.
- The history test still asserts that h.checks.size() stays within LinkHistory::maxChecks.
- It still compares nextCheck minus last, in minutes, against nextInHours.

Because the renamed constant redirectLoop in the verdict code is still 15, the loop row keeps its meaning.

What pins this down is that the existing tests build and pass with unchanged expectations. No new test case is needed, because there is no new behaviour. A green run across the verdict, refresh and bookmark tests is the evidence that nothing but names changed. I'll also grep for leftover capitalised member access on the renamed structs, such as .Findings, .Hops and ->Serial, and for any remaining T-prefixed type names. Missed spots in code paths not built by default would otherwise surface later. Designated initializers like .now in BookmarksEnv deserve the same check, since a stale field name there fails only where that code is compiled.